The three history tabs (outgoing calls, incoming calls, incoming messages) are laid out but do nothing: re-running the views is empty, so the grids stay blank. The agent needs them to work like the desk they replace. Picking a period preset should fill the dates from the server's clock and query once. Changing dates or the result filter should re-query. Clicking a column header should sort the outgoing calls. Double-clicking a row should mark it and load its number for dialling. An edit button should let the agent change a call's result and note, then return to the same row.

Today `TfmMain::QueryAll` has an empty body, and nothing binds the three record sets `Q1_Called`, `Q1_Ring` and `Q1_SMS` to their grids. The period combos, date edits, result combo, header and edit button exist with no behaviour behind them. I want one routine, `wireHistoryView(view)`, that builds each view's model and connects it, plus a query function per view, with `QueryAll` calling all three. The window build will need to call the wiring for views 0 to 2, and that call site still needs a look.

For each view I create a `HistoryModel` parented to its record set, so it is freed with the set. I keep it in an `m_history` array so handlers can reach it through `historyModel(view)`. The grid's current row and the record set's `recNo` must follow each other both ways. The grid is 0-based and `recNo` is 1-based. Each direction guards against echoing back: invalid indexes are ignored, and a row is set only when it differs. Only view 0 gets the extra wiring: dates, result filter, header click, double-click, the edit button, and enabling that button when `recNo() > 0`.

Running a view goes through one helper. It sets the SQL, opens the set under a wait cursor and, on failure, shows the statement text and leaves the view empty. Period presets must use the server's clock, not the desktop's, so `SetTerm` runs `Statements::periodPreset(index)` on `Q1_Temp` and reads `begindate` and `enddate`. Writing the two date edits would fire `dateChanged` twice and query twice. I block their signals while setting them, then query that one view explicitly, and clear `Q1_Temp`'s SQL afterwards. `dpChange` also does nothing until `shownOnce()`, so dates set while the window is built do not trigger queries. Only the outgoing-call view reacts to date edits. The other two re-query only through their preset combos and `QueryAll`.

Sorting keeps the existing pair `Key_Called_Sort` and `Id_Called_Sort`. Column 0 sorts by `Id` and any other column by its field name. The direction flips on every click, whichever column is clicked: only an exact "asc" becomes "desc", and anything else becomes "asc". Double-click works only when `CallStatus` is `csNone`. It toggles the page's marked row, and when marking it copies the row's number into `et[0]`. The caption is left alone.

The edit must write the row the dialog showed, even if the view is re-queried while the modal is open. So I capture `Id` before `exec`. The note is sent only if the memo changed, and it first goes through `Statements::refusal`. If that returns text, I show it and stop. `updateCalled` can return nothing when there is nothing to write. If the execute fails, the statement is shown. Afterwards I refresh with the same period, filter and sort. I restore the previous `recNo`, clamped to the new row count, and report a refresh failure. This needs `fmEditCalledData` to exist for the window's lifetime, so `RunProgram` should create it parented to `fmMain`. The header needs the new declarations, and the period combos need their preset items.

Tests should check that a preset issues exactly one query with the server's dates, and that a failed open shows the SQL and leaves the grid empty. Header clicks should alternate direction across different columns. A second double-click on the same row should unmark it, and double-click should do nothing during a call. An edit should update the captured id, skip the note when unchanged, and leave the cursor clamped when the refreshed view has fewer rows.